Today "DownLoad" (Command7) saves only the single entry chosen in List2. Users want to pick several entries together and save them all into a folder they choose. The outcome should be one message that says how many files were saved, how many were not, and why each one failed.

The messages file already holds the Italian texts the window shows: errors, kFileSent for one upload, and the cancel texts with their title. Nothing there yet reports several downloads at once. The form is gaining choose_entries for a multi-row List2 selection and download_into. That function saves each entry under its safe name, asks before a file there is replaced, and stops at a cancel or a phone that no longer answers. It hands back an EntrySaved per entry, and why_not_saved gives the reason in the window's words. The summary text itself, "N file salvati, M non salvati: name (why), ...", is probably put together from those counts and reasons. So the only thing this file needs is a title for that message box.

I add kDownloadTitle, "DOWNLOAD", next to kFileSent. I document the summary's form in a comment rather than making it a constant, because the counts and names are filled in at run time. A cancel mid-batch should probably still end with kCancelled and kCancelledTitle, not this title. The tests should check that the summary carries this title. They should also check that an entry the user chose not to replace, or one whose name gives no file name, appears among the unsaved with a reason. Finally, entries after a cancel should not be tried.